When an analysis window such as the function editor reads a stored definition of itself, its cached pointers still point at the components that were freed. Afterwards the window should keep working against the newly read parts: its field list, operand panel, conversion combo and functions menu, and its focus marks.

Today the function editor caches m_listBoxFields, m_panelOp1, m_cbConvert and m_popupFuncs, and it remembers which edits it marked on focus in m_focusMarks. The base TFormNVXChildSources is getting a ReadDefinition that drops the designed handlers, reads the stream and then calls a virtual FindDesignedParts so that subclasses can look their parts up again by name. The editor has to override that hook. It calls the base version first, so CBDataSrc and the result table and grid get re-found. Then it fetches its own parts through DesignedPart by the same names used in the design.

The focus marks refer to edits that were freed, so I clear m_focusMarks rather than trying to remap them. I expect the windows to mark their new edits again when they are set up, though that still needs a check. The list box needs its event filter installed again, and only if it was found, because DesignedPart returns nullptr when a definition lacks the part. I'm not sure the editor has its own designed handlers that UnbindDesignedHandlers must clear; that needs a look. A test should read the editor's own definition and check that the parts match FindComponent and still respond.